Saving or rendering a page picture (the page image, the cylinder texture, the report's notes picture) uses far more memory than the picture needs: each caller builds its own canvas, and the in-memory notes picture is converted into a second copy after drawing. A picture too large for the program's picture files is drawn in full before writing fails. I want any one page picture, kept in memory or saved as JPEG or BMP, to stay within a fixed memory budget. Pictures too big to write should be refused before drawing, and a save should replace the file whole or not at all.

Today each caller does the work itself. In `saveNotes`, I check `PagePictureFits`, build a `CMemoryDC(24, path, size)`, paint into it and save with `SaveAsJpeg` or `SaveAsBmp` depending on `captureFormat`. `RenderNotesPicture` does the same, then ends the painter and returns `dc.Image().convertToFormat(QImage::Format_RGB888)`. That conversion is a second full copy held alongside the canvas. The header comment even budgets the largest picture, 2^28 pixels, at a 1 GiB canvas, which works out to 4 bytes a pixel. The only size check is `PagePictureFits`. The file writer has its own ceiling, `JpegFile::kMaxImageBytes`, so a picture can pass the check, be drawn and then fail at write time.

I want one shared path rather than patching each `CMemoryDC` user. `RenderPagePicture` and `SavePagePicture` take a size and a drawing callback and own the canvas. They draw on white at 24 bits and write straight from that buffer, so there is no copy and 3 bytes a pixel. That puts the largest picture under `kMaxPagePictureBytes` (1 GiB). Saving adds a second bound, `PageFileFits`, at `kMaxImageBytes / 3` pixels, checked before anything is allocated. Format 0 is JPEG at quality 75 and format 1 is a 24-bit BMP. On failure the render returns a null image, with either "内存不足!" or the size refusal in `error`. The save must leave any existing file intact.

The notes functions become thin wrappers. The page image and texture writers probably need the same move, and any other `CMemoryDC` use still needs a look. The test should build a page of large strips and measure how far resident memory peaks above its starting point while each picture is drawn. It can read `VmHWM` after resetting it through `clear_refs`, and must tolerate a sanitizer build that holds freed memory for a while. The peak should stay within each picture's share of the cap in both formats and in memory.